The exporter's text output repeats the same three-step pattern five times for the connector's scanner statistics: a metric header, a help line and a value line, each with the metric name typed out twice. That makes it easy for a header and its value line to drift apart, or for an entry to stop matching the order the statistics arrive in. I want the five statistics described once each, in the order they are reported, while the scraped output stays exactly as it is today. Dashboards and alerts depend on those names, types and help texts.

Today, when the connector is up, write_text emits five metrics from f->stats[0] through f->stats[4]: scanner daemons and access mask as gauges, then scanned files, scanned bytes and blocked files as counters. Each block calls metric() with a name, type and help string, then prints a value line with the same name as a literal, using %lld. The name therefore appears twice per statistic. Nothing ties a block to its index except the number written in it.

I'll put the name, type and help text for each statistic in a small static table, ordered like get-currentStats, and loop over it. The loop calls metric() and prints "%s %lld" with the table's name and f->stats[i]. That pairs the header and value line by construction, and the index comes from the position in the table. I'm not going table-driven for the metrics that follow, such as gui_connector_blocked_file_records_total. Those come from other fields with other formats (it prints with %llu), so a shared loop would need per-entry format handling that isn't worth it. The up gauge also stays as it is.

The main thing to protect is that the output does not change at all. Every name, type and help string has to be copied exactly, including the _total suffixes and the parenthesised field names. The order and indices 0 to 4 must stay the same. The loop bound is the literal 5, which matches the five array entries and the five stats consumed before. I should still check that f->stats has at least that many elements. A test should compare the full text output for a fixed figures value against the current output, with the connector both up and down. It should check that each value line follows its own header, and that the down case still prints only the up gauge.